When a diary event is added to a month file, it must always begin on a line of its own, whatever the file ends with: nothing, a lone LF, CR LF, or a lone CR. In a month file only a carriage return ends a line, and an LF inside a note is ordinary text. New event IDs must be worked out by that same rule, and they must follow the highest ID for the day. Otherwise an event can be glued onto the previous one. Text in a note that merely looks like an ID after an LF can also push the numbering off, or two events can share a number.

The month file's line rule is already set by ReadDiaryFileLines, as the existing carriage-return test pins: a line ends at CR or CR LF, and a lone LF stays inside a line. The risk is in the append path of AddDiaryRecord. It probably writes the new record without looking at the file's last bytes. It probably also finds the next ID by scanning the file with a different notion of "line", likely one that also splits at LF. Either gap gives a wrong result. A file whose last record has no terminator, or ends in a lone LF, would get the new event run onto that record. A note such as "order placed\nD202603159999 is its number" would look like a line starting with an ID and inflate the numbering.

I want one rule in both places, not a second ad hoc parser. The ID scan should use the same line splitting as ReadDiaryFileLines, so what counts as a line start can never drift between reading and numbering. For the append, I look at the file's final bytes. If they are CR LF or a lone CR, the last line is closed, and nothing is inserted. If the file ends with anything else, including a bare LF, I write CR LF first. The new record itself is always written with a CR LF ending. Treating a trailing LF as a line end would be the obvious shortcut, but it contradicts the month-file rule and would leave that LF as part of the previous event's text with no real terminator.

Edge cases are the four endings above, all starting from a file that begins with an empty line and one event, D202603150001. After each append, the second event must get D202603150002 and the file must equal the old content, plus the inserted separator if any, plus the formatted record and CR LF. A third add must then number D202603150003, and reading the file back must give exactly three non-empty lines. That shows the repair keeps later appends and reads consistent.

The tests should also check the note case on its own. The file holds a single event whose note contains an LF followed by an ID-like string. The next ID must be D202603150002, which shows the LF is treated as text and not as a line break.